Opening a folder in the desktop's file manager hands it this app's current environment, including variables the app changed for itself. Children started through our own commands already get the environment the app started with. The file manager should get that same environment, so it behaves as if launched normally.

Today open_folder turns the path into a URI and calls g_app_info_launch_default_for_uri with a null launch context. GIO then starts the default handler with this process's environment as it is now. Our own children go through Command, which applies the entries registered with keep_from_children, so those variables never leak to them. The desktop's default handler bypasses Command, which is why it sees our changes. I want a read-only accessor for the kept entries. It copies them under kept_mutex and returns each name with what children should get, where an empty value means the variable is left out. From those I build a GAppLaunchContext, calling g_app_launch_context_setenv for values and g_app_launch_context_unsetenv for missing ones.

I keep Command out of this because the URI handler choice belongs to GIO. The launch context is GIO's own way to pass environment overrides. The context must be unreffed after the launch. A test should register a kept variable, both set and absent, and check that the launched handler's environment matches what Command children get.